The snapshot-reading subcommands, types, top and search, each repeat the same setup and teardown. Each one finds the directory that --under names, opens the snapshot read-only, makes a context, catches whatever a damaged store throws, prints "<what failed>: <why>" and picks an exit status. The copies can already drift apart, and a new command that reads under a directory has to copy the block again. I want one shared way to do this. The output and the failure messages of each command should stay exactly as they are today.

Today runTypes calls SnapshotOutput::openUnder, which resolves --under (defaulting to "/"), hands back a FileUrl through an out-parameter, and returns the container from openExisting or nothing. If nothing comes back, the command returns exitFailure, since openExisting has already printed a message. Otherwise it makes a context inside a try block. It catches std::exception as "cannot read the snapshot: " plus what() and returns exitSuccess at the end. runTop has the same shape. runSearch differs only in its message prefix, "cannot get results for search " plus the terminal text of the query. So the only thing that really varies is the work done with the root and the context, plus the failure prefix.

I'll replace openUnder with a readUnder that takes the command line, a failure prefix and a std::function that receives the directory and a StoreContext&. readUnder does the resolving, opening, context creation, catching and exit status in one place, and it appends ": " and what() to the prefix. I'm choosing this over keeping openUnder and only factoring out the catch. The out-parameter and the nullptr check are part of the same duplication, and the try block has to wrap makeContext as well. Taking a callback lets the helper own both. The header needs <functional> and a forward declaration of StoreContext, and the source needs the StoreContext include so it can dereference the context.

In runTypes the body moves into a lambda that captures json by reference. The local JsonWriter is named line, which would shadow the CommandLine line captured from the outer scope. I'll rename it to object to avoid the confusion. The running size and file totals stay inside the lambda. The summary line still prints only when not in JSON mode.

Edge cases to keep in mind: if the snapshot can't be opened, the exit status must still be exitFailure with only openExisting's message. An exception thrown by makeContext itself must still end up in the failure message. The lambda returns void, so a successful read gives exitSuccess. Tests should check, for each command, that stdout is the same for both plain and --json output. They should also check that a missing store exits with a failure, and that a damaged store prints the same prefixed message as before.